Tally sometimes answers in UTF-16 with no charset label and no byte-order mark. Its own error answers come this way, as can an export answer. Such an answer is not decoded as UTF-16 today, so the text comes out wrong. An export with this answer is garbled, and Tally's own error (for example a company that is not open) cannot be recognised or reported. When nothing names the encoding, the response decoder should tell UTF-16LE or UTF-16BE from UTF-8 by how the answer starts. A charset label or a byte-order mark must still decide when one is present.

The response decoder picks an encoding from the Content-Type charset or from a leading byte-order mark. If it has neither, or has a label it does not know, it falls back to UTF-8; the existing "klingon" case shows this. An unlabelled, unmarked UTF-16LE answer such as "<\0A\0" therefore goes through UTF-8 decoding and is not read as the markup it holds. The CLI tests now feed answers shaped like Tally's error answers, UTF-16LE with CR LF line ends, with and without a mark. The no-company and other-error handling after decoding only works if this text reaches Windows-1252 intact.

I want to sniff the first two bytes only when no recognised label and no mark decide. A non-zero byte followed by a zero byte means UTF-16LE. A zero byte followed by a non-zero byte means UTF-16BE. Anything else stays UTF-8. This is narrower than a full detection heuristic. It still covers XML and a leading blank, because "\r\n" encodes as "\r\0". A real label must win: "charset=utf-8" with "<\0A\0" passes through unchanged. An unknown label should still allow sniffing. A single byte cannot be sniffed and should stay as it is. A UTF-8 mark without a label must still be stripped.

The tests should pin down the Windows-1252 result and the replacement count. U+20B9 becomes "?" and counts once, while € maps to 0x80 and Œ to 0x8C. The piecewise test needs unlabelled UTF-16LE and UTF-16BE inputs, so that a first piece of one byte delays the decision and gives the same text and count as decoding the whole answer.